Armored age files that an editor saved with a UTF-8 byte-order mark at the start are refused as bad armor, and so are files whose last line is the END line with a CR but no final LF. The decoder should accept both. It should also stop skipping leading whitespace forever and give up after 1 MiB without a BEGIN line.

Today `ArmorDecoder::Feed` skips every whitespace byte that comes before any byte of `line_` while it is in `BeforeBegin`, with no limit. Any other byte, including the three bytes of a BOM, starts `line_`, and that line then fails to be the BEGIN line. `AtEndLine` compares `line_` exactly to `kArmorEnd`. A CR LF file cut off after its final CR therefore keeps a trailing CR, and `Finish` reports it as truncated. I'll count lead bytes in `lead_`, and in `mark_` how many of them are BOM bytes. A byte matches the BOM only while every byte so far has been part of it (`lead_ == mark_`) and it is the next expected byte, so a BOM is recognised only at the very start.

If whitespace follows an incomplete BOM, I'll report a broken byte-order mark. If the lead grows past `kMaxArmorLead`, I'll refuse the file. A partial BOM followed by other text probably still fails as a bad BEGIN line, which needs a check. In `AtEndLine` I'll drop a single trailing CR before comparing. Tests should cover: a BOM then armor, a partial BOM then whitespace, whitespace past the limit, and an END line ending in CR at EOF. Format detection in `IsArmored` should also accept a BOM.